When a sections list file cannot be opened during import, its path in the error message depends on whoever builds the commands object remembering to pass a conversion. If the conversion is left out, an accented UTF-8 file name shows garbled in the Windows-1252 message. The core commands should convert the path themselves, so every caller gets the same correct text.

Today SectionsCommands takes an optional PathText callback. If none is given, the constructor falls back to an identity lambda, so a core caller that leaves it out shows the file system's raw UTF-8 bytes inside a message written in the program's code page. Only SectionsController passes the real conversion, through TextCodec::ToBytes(TextCodec::PathToQString(path)), which ties correct output to the UI layer. The core test passes a third lambda that wraps the path in angle brackets, so the real conversion is never tested.

I will drop the callback and its member and have ImportSectionsList call the core's FileSystemText on the path. The constructor goes back to table, prompts and folder, and the controller stops including TextCodec. The core test needs a missing file with an accented name, "manc\xC3\xA0.txt", and should check that the message spells it "manc\xE0.txt".